The API tests can't be built in the ThreadSanitizer configuration. They borrow their temporary-folder helper from the transcript test harness, and that harness needs the whole program built, which the sanitizer build leaves out. We want the API tests, including the one that uses a Grammar from several threads at once, to build and run under ThreadSanitizer on their own.

Right now this test file includes tests/harness/transcript.h only to get testing::Sandbox, a temporary folder to write grammar files into. The other harness header it uses is stderr_capture.h, and that one is not the problem. The trouble is that the transcript harness depends on the full program being built, and the ThreadSanitizer build of these tests doesn't build it. So the tests fail to compile or link exactly where the threading checks matter most. I could split the transcript harness so its sandbox part stands alone, but that touches shared test code for one consumer. A small local Sandbox in the anonymous namespace is simpler, and a comment can say why it duplicates the harness one.

The local class creates a unique directory with mkdtemp under std::filesystem::temp_directory_path(). If mkdtemp fails it throws rather than carrying on with a bad path. The destructor runs remove_all with an error_code so cleanup never throws. Copying is deleted, so two owners can't both remove the same folder. I only need path() and write(), with write() opening the file in binary mode. These surfaces probably match how the tests already call the harness version, though that still needs a look. The build files probably also need the sanitizer target to stop pulling in the transcript harness.